Report writing and merging misbehave on edge cases. When AddRuleErr gets a text XML cannot hold, such as a NUL, a control character or bytes that are not UTF-8, it is not refused. MergeXml appends a RuleErr nested inside another RuleErr a second time on its own, duplicating it. Texts XML cannot hold should be refused whole and loudly, never cut. Nested entries should arrive exactly once, and "does not parse" should mean "is not well-formed XML 1.0".

Today the header promises that AddRuleErr leaves a report that "does not parse" alone, and that MergeXml appends every RuleErr anywhere in second. That rests on the DOM's GetElementsByTagName, which returns nested RuleErrs as well as their parents. Appending the outer one already carries the inner one, so the inner one then arrives a second time. The DOM seam is moving to expat with strict well-formedness. The lookup becomes GetOutermostElementsByTagName, so each RuleErr is appended once, inside its parent. SetText now refuses texts that XmlCanHoldText rejects. Cutting a text at a NUL would quietly corrupt a problem description, so refusing it with RuntimeError is the honest choice. It fits the contract AddRuleErr already has of throwing on DOM failure.

Here I mainly restate the contracts. AddRuleErr throws for an unholdable text and leaves the report as it was. "Not well-formed XML" replaces "does not parse" in both comments. MergeXml keeps comments and processing instructions of first. AddErrInfo, which probably calls AddRuleErr, has to check XmlCanHoldText first so its text and XML accumulators stay in step. Tests should pin down the rejected texts (NUL, control characters, bad UTF-8, surrogates, U+FFFE) with the report left unchanged, lone CRs surviving a round trip, and a nested RuleErr appearing exactly once after a merge.